The corpus-wide Go to test is harder to read than it needs to be. It keeps its table of target kinds and a small root-membership helper in an anonymous namespace at file scope, away from the one test that uses them. It also checks something that is not its job: that a command which does not apply leaves the selection where it was. I would like the test trimmed to its point: from every item of every corpus file, each Go to command that jumps must land on an item of the view, of a kind that command leads to.

The test loads each corpus file and builds the view. It collects every item in pre-order. For each start item it selects it and runs each Go to command from a map of command to allowed target kinds, with the dialog answered by its last choice. When `OnGoToCommand` returns false, it asserts that the selection is still the start item. When it returns true, it counts the jump, calls an `InView` helper to confirm the selection belongs to the view, and checks the selected record's kind against the map. At the end it expects no messages and at least one jump per command. The map and `InView` sit in an anonymous namespace wrapped around the whole file, `TEST_F` included.

Only this one test uses the map and the helper, so file scope gives them nothing. Moving the map into the test body as a local `targetKinds` keeps the data next to the loop that reads it. That lets me drop the anonymous namespace altogether. The fixture header is being tidied in the same spirit: its path constants move out to namespace-level strings, and the marker stripping gets a shorter name, `Unmarked`. The header comment on this test gets a matching shorter wording. The collected vector is renamed `items`, since it holds every item and not only starts.

`InView` is four lines used once. I would rather inline it than keep a named helper: walk up from the selection to its root, then assert that `view.RootItem(root->Row())` is that same root. The old helper first checked that the row was below `RootItemCount()` before indexing. The inline form drops that guard. The jump target comes from the view's own tree, so its root's row is probably a valid root index. Still, I need to look at how `RootItem` behaves for a row out of range before I rely on that. The failure message will carry only the start path. The kind check keeps both the command and the start path, so a failure there still says which command went wrong.

The branch for a command that does not apply now just moves on to the next one. Whether a disabled Go to leaves the selection untouched is a property of the command itself. It belongs in a focused test on the lookup project, not in a corpus sweep that is about where jumps land. I expect the focused lookup tests already pin that down, but that still needs a look. If they do not, I should add a small one rather than keep the assertion here.

Everything else stays as it is. The dialog answer is still the last choice, the corpus skip guard is unchanged, and the test still expects no messages and a nonzero jump count per command in `targetKinds`. What the test should pin down afterwards is exactly the stated contract. Every successful jump lands on an item whose root is one of the view's roots. The selected record's kind is one the command leads to. No command goes untried across the corpus.